Running clang-format over the calculator evaluator tests reflows the hand-aligned expression/value tables in the precedence/implicit-product and powers/roots tests. The columnar layout is lost and the cases become hard to scan. Those tables should keep their manual grid alignment while the rest of the test file stays under the formatter, so formatting runs stop churning them.

In the PrecedenceAndImplicitProducts and PowersAndRoots tests, expectValues takes a braced list of {expression, expected} pairs. These are laid out by hand in aligned columns, several pairs to a row, with extra spaces padding each pair to a fixed width. clang-format does not respect that padding. It either collapses the spacing or re-bins the initializer list, so every format pass rewrites these tables into something much harder to read. The layout is already irregular: the powers table mixes a wide entry like {"sqrt2^2", std::sqrt(4.0L)} with narrower ones. I doubt any style option would reproduce it faithfully.

I don't want to change the project-wide .clang-format just for these literals, and I don't want to reformat the tables into one case per line, which would make them long and lose the grouping. So I'll wrap only the expectValues calls in clang-format off/on comment pairs. That keeps the guarded region as tight as possible, so the surrounding test code stays formatted. In PowersAndRoots the guarded region ends before the TenPow token-array checks, so those EXPECT_EQ lines are still formatted normally. PostfixSquareAndCubeBindToTheOperandBefore may also have a table worth checking, but I'm leaving it alone here. This is layout only, so the test semantics don't change. The thing to confirm is that a clang-format run leaves these two blocks byte-identical.